When the radio settings page reads a max-retries value the editor's range cannot hold, such as 20 or 0, it shows a clamped number. That number is not what the router has, and sending it back would change the router's setting. The page should show the value exactly as read, and reading it should not count as an edit.

ReadRadioParameters fills SpinEditor1 with setValue on p.maxRetries, and it fills SpinEditor2 the same way with the distance. setValue clamps to the spin editor's range, so a router value outside that range is shown as the nearest bound. A later change would then send a value the router never had. I will set these editors through SetText with QString::number instead, so the text is exactly what was read. I am not widening the range, because the range still limits what the operator may type. Distance has the same risk, so I will change it too.

The test reads the interface list and then sets the router's max-retries entry to "20" and then to "0", calling ReadRadioParameters after each. It should check that SpinEditor1->Text() equals the read string and that ChangeButtons[5] stays disabled, because a read must not look like an edit. I still need to check that SetText does not fire the editor's change signal in a way that enables that button.